The diziv tests only build and run on POSIX systems. They call utimensat, gmtime_r and stat/S_ISDIR directly, and they include fcntl.h and sys/stat.h, so the suite cannot be compiled on Windows. We want the same tests to run unchanged on Windows and Linux. They should still check renaming by template, the counter file standing in as a directory, the undo file naming, and the 255-character name limit. Without this, the Windows build of the programs has no test coverage for renaming.

Today the diziv fixture sets a picture's modification time with utimensat and a two-element timespec array, relative to AT_FDCWD. One test builds expected undo file names from gmtime_r. The counter-file test checks for a directory with stat and S_ISDIR. Of these, utimensat, gmtime_r and S_ISDIR do not exist in the Microsoft C runtime, so the file fails at compile time. That alone is why the suite cannot move to Windows.

For file times I will go through the shared test helper, platform::testing::set_file_time, which the other test files in this port use too. This keeps one place that knows how to stamp a file on each system, and the fixture's set_time becomes a single assertion on its result. For the undo names I could reach for gmtime_s, but its argument order differs from gmtime_r. Plain std::gmtime, copied at once into a local std::tm, is portable. It is fine here because the test does not run threads that share the static buffer. For the directory check, std::filesystem::is_directory replaces stat and also removes the struct stat declaration from the test.

The awkward case is LongExpansionIsCutAtTheNameLimit. The renamed file has a 255-character name. Joined to the scratch directory's path, a lookup through dir_.exists likely exceeds the path length Windows accepts by default, so the check could fail even though the program did the right thing. Listing the directory avoids building that long path. I will expect exactly the counter file diziv.CNT and the 255 'n' name. Both checks say the rename happened, but the list is slightly stricter, because it also rules out stray files.

Elsewhere the same port touches the Exif date tests, the robustness tests and the program-name tests. The helpers they rely on, set_file_time, set_env, make_temp_dir, executable_suffix, is_windows and is_superuser, need to exist in the platform testing header, and the build has to add the header to the test target. I have not traced whether that header is already wired in, so that still needs a look. Here the only new include is platform/testing.h, plus <filesystem>.

The tests should keep pinning down the same behaviour. Renames come out as P000001.png and P000002.png while the counter file cannot be written, and diziv.CNT remains a directory afterwards. Undo files from an earlier run are never overwritten. Expansion is cut at 255 bytes without splitting a Shift-JIS character. Only the platform plumbing changes, and the expected outputs stay the same on both systems.